The statistics panel tests don't exercise the real device path. They feed the panel a statistics block that the test writes by hand, through a mailbox subclass that overrides the fetch. So they can pass even when the panel does not display what the controller actually reports.

I want these tests to run against the ordinary device link and the simulated controller with the beam on. They should check each field against the block the controller really delivered, scaled and shown with that field's decimals. They should also confirm that the decimals differ between the columns, and that a new block appears only on a refresh.

Right now the fixture installs `StatsMailbox` as `mailboxComm`. It overrides `fetchBpmStats` to copy a test-chosen `BpmStats` in, and fills `values` with a formula, 1 + 0.1234567 k for BPM1 and 2 + … for BPM2. The tests then compare against literal strings such as "2.247 um" or "12.00000 um". This checks the formatting arithmetic, but the whole library read is skipped. Nothing shows that `refreshData` pulls a block from the simulated controller, or that the panel reads the words at the offsets the controller actually uses. I want the tests to go through the plain `MailboxComm` and the simulator.

The change to the fixture is small. It creates an ordinary `MailboxComm`, turns the simulated beam on with `nivraSimSetBeamOn(1)`, advances the manual clock with `nivraSimAdvance(2.0)` and calls `refreshData`. From then on the values are no longer mine to choose, so each expected string has to come from the data.

A `block()` helper asks the controller through `getBPMStats`. Because the clock is manual and has not moved since the last poll, that call should return the same block the polling path published. A `nextPoll()` helper advances the clock by one second and calls `refreshData`, the way the polling thread would. An `expected()` helper takes the word at index 9·bpm + word, multiplies it by `BPM_SCALE_X` or `BPM_SCALE_Y` for that BPM, formats it with `'f'` and the field's decimals, and appends " um". A small table of field names, word numbers, axis and decimals lets the main test loop over both BPMs, with "_2" on the second one's names.

There is a risk in this. Computing the expected value with the same recipe the panel uses could hide a wrong decimals count, because the test would just mirror the code. So I add a separate test that sets BPM1's scales to 1.0 and counts the digits after the point in the displayed text: 3, 6, 6 for the X mean, std dev and filtered, and 5, 5, 6 for Y. I also add an `ASSERT_NE` against 0.0 on each word, so that a beam that is not actually running cannot pass by formatting zeros.

The ordering checks need care. Each test sets presence with `nivraSimSetTovash` and then calls `nextPoll()` before building the panel, so the block reflects that state. When checking that a new block shows up, I first assert that the new expected text differs from what is shown. Then I check that the field is unchanged until `refresh()` is called, and correct afterwards. The one-BPM test compares the hidden table against its earlier text and the visible one against `block()`. It now also checks both labels, not only the tables, when BPM1 is back and BPM2 is gone. The timer test waits for the string computed from the block rather than a literal. The test where presence reads fail keeps its flow, with a comment that the panel zeroes its outputs first.

A related fix touches the feedback panel, which zeroed its selector locals before `getBPMselector`. A failed read then wiped the sources. I start those locals from `bpmSelX`, `bpmSelY` and `bpmSelI0` instead, and add tests for a failed selector read and for a stored DAC channel that is out of range and must never be sent.